The ngircd conversation test builds its own random server password with a private helper in its anonymous namespace. Other tests that start a local ngircd server need the same kind of fresh password, so the generator belongs with the server helper and should be usable from every such test.

Right now the test file has its own RandomPassword in an anonymous namespace. It uses std::random_device to build a 24-character string from lowercase letters and digits. ContactsTalkAndAStrangerIsRefused passes that string straight to the NgircdServer constructor. Any other test that wants its own server would have to copy the function. Since the password only exists to start the server, the natural home for it is the NgircdServer test helper, as a static member. A free function in a shared header would also work, but the class already owns the password through Password(), so the static member keeps things together.

The body moves over unchanged: same length, same alphabet, same random_device. The helper's source file needs to include <random>, and the header gets a declaration with a short comment. This test then calls NgircdServer::RandomPassword() and drops its local copy. The behaviour stays the same, so the existing test already covers it.